The Field accessor declarations in this header put a single space before their trailing comments, unlike the project's formatting style elsewhere. Bring the header into line with that style so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The block of Field accessors, from asFloat through asDays, has aligned trailing comments that sit one space after the semicolon of the longest declaration. The style used across the data layer probably wants at least two spaces before a trailing comment. The other files touched alongside are being reformatted the same way: one-line helper functions are split over several lines, and the long FieldType enum is broken into one enumerator per line. So the fix is to widen the gap and keep the comments aligned as a column. I'll leave asBytes alone because it has no comment.

This is whitespace only. The declarations, their order and the comment text about null handling, trailing zeros and the dd/MM/yyyy format all stay exactly as they are. No test has to change. The checks that matter are that the build is unaffected and that the formatter reports nothing left to fix in this header.